When a batch or vector script loads an HDR image that contains NaN or infinite values, those values are quietly replaced and the user is never told. Each affected source file should produce one note on stderr giving the number of replaced values, so the user knows the output differs from the input.

OpenBatchFile loads each source named on the command line. If the load fails, it reports the failure. If the image is HDR, it tone-maps it with tmJimAndRichard and clears HdrState. The loaded document already records how many values were not finite in NonFiniteValues, but nothing here reads that count. So a script that turns a NaN-filled EXR into a PNG gives no sign that data was changed. I want to add a host.Note after the load succeeds and before tone mapping. It should fire only when the count is above zero, and it should use the shared NonFiniteNote text from FreeHdr.h. That way the batch path, the vector path in RunVector and the GUI status bar all say the same thing, rather than each building its own sentence here. Putting the note right after loading means it appears once per file, whatever the script does afterwards.

The test writes one NaN EXR and one -infinity EXR and runs -batch on both. It then checks that stderr holds exactly one "lumini:" line per file, each saying that 3 values were replaced. In that test the inf file's line comes before the nan file's line. It also checks that a -vector run on the NaN file gives a single note and still exits 0.